Reading bilevel TIFF pages stored with min-is-white photometric spends time inverting each row one byte at a time. Every bilevel page goes through this path, so it should get faster. The decoded pixels must stay exactly as they are for every width, including widths that are not a multiple of eight bytes.

Today ReadBilevel walks every strip row through ForEachStripRow. When minIsWhite is set it flips bits with a per-byte loop, writing uint8_t(~src[i]) into the output scanline for all RowBytes() bytes. Otherwise it does a plain memcpy. The inversion loop runs on every min-is-white bilevel page, so processing a wider word per step should help. I'll load eight bytes into a uint64_t with memcpy, complement it, and store it with memcpy. That avoids alignment and aliasing trouble on the row pointers, and compilers turn it into single loads and stores. Bitwise NOT is byte-order independent, so endianness does not matter. A per-byte tail loop covers whatever is left past the last full eight-byte block.

The tail is the risky part. The existing test frames have widths 29, 8 and 64, which give row sizes of 4, 1 and 8 bytes. None of them has both a full block and a leftover tail. I'll add a 203-pixel-wide frame, which is 26 bytes per row: three full blocks plus two tail bytes. The test should loop over frames.size() instead of the hard-coded count of 3, including the out-of-range load check, and it must still compare every page exactly across all photometric and fill-order cases.